The main window's bridge method table repeats the same lambda over and over. Each entry only forwards the request to the data service under the method's own name, or passes the data service and window context to a handler. The popup window's table has the same pattern. Because the method name is typed twice in each entry, the two copies can drift apart unnoticed. I want both tables to say what each entry does in a single short form, so the forwarding is easy to audit and stays consistent across windows. The behaviour seen from JavaScript must not change.

Right now the MainWindow method table holds about a dozen entries that are all the same lambda body. Take GetLastLottery, CheckNewClienVersion, GetQiHaoList, getTextAdForCastWin, getVideoUrl, getLotCategory, getArticles, updateReadTime, getForumInfo and getAdById. Each one takes the window and the request and returns w.app().dataService().PassThrough with the entry's own name as a string literal. InstallOldDataForRuleOut is the other shape: it calls OnInstallOldDataForRuleOut with the data service, the window context and the request. The name is written twice per row, once as the key and once inside the lambda. A typo in one copy would route a method to the wrong service call, and a reader can't spot that quickly.

The popup window's table has exactly the same two shapes. getDanMa, GetDataAnalysis, zjCheck and touZhuYuSuan call a handler with (dataService, context, request), and many more rows are pass-throughs. So the helpers need to live in a shared header that both tables include. I'm putting them in bridge/service_rows.h as two templates parameterised on the window type. ServicePassThrough takes the method name as a template argument and forwards to PassThrough. ServiceHandler takes a handler function and calls it with the window's data service, the window context and the request. A row then reads as the name plus one short expression, much like the existing Settings<OnGetPluginList> entries.

Passing the name as a string-literal template argument needs a small fixed-string structural type and C++20. I'm choosing that over two simpler options. A macro would hide the types. A runtime helper that captures the name would need capturing lambdas, and those can't convert to the plain function-pointer Row slot the table probably uses. I'll check the Row type, because the helpers have to produce whatever callable it stores.

The main edge case is rows where the key and the forwarded name differ. In the popup table, the "getQiHaoList" row forwards "GetQiHaoList", so it must not be collapsed into a key-equals-name helper without care. The target string has to be preserved exactly, whatever the key's casing. In the main window I'll leave alone the rows that do other work: GetDetailedData only uses the context, getAdvertisementByLotteryCategory uses the dao and the runtime config, and GetDanMa and the modal openers do their own thing. ServiceHandler also has to match the exact signatures of OnInstallOldDataForRuleOut and the popup handlers, including the reference and const-ness of the context, or the template won't deduce. Both windows must expose app() and context() the same way for the template to be generic.

The table sizes stay the same, with 62 entries here and 25 in the popup, because I'm only replacing values, not adding or removing rows. The popup's "ShowLotDetail" row can take LotDetailWindow directly, since it already has the right signature.

For tests, I'd pin down that every converted key still forwards the same service method name, ideally by dispatching each one against a fake data service that records the name it receives. That covers the mismatched getQiHaoList → GetQiHaoList case. It's also worth checking that InstallOldDataForRuleOut still gets the main window's context and data service.